Date fill fields cannot say which time zone a value belongs to, so columns of time-with-zone and timestamp-with-zone types get only zoneless values in the session's zone. Users want to give a list of zone names or offsets per date field, have one drawn for each value, and have that choice kept when the project is saved and opened again.

The date fill field now carries a list of time zones, and the document writer emits them as a comma-separated TIME_ZONES attribute when the list is not empty. The reader side gets a helper that splits and trims such lists. The project round-trip test is where persistence gets checked. FillEverything sets up every field setting, and EverythingSurvivesASaveAndALoad compares each one after reload. That test is the right place to pin this down, so the zones need to go into both.

I'll set BORN's TimeZones to a named zone and an offset, "Europe/Berlin" and "+05:30". That covers the slash in a database name and the colon and sign in an offset, both of which have to survive the comma-joined attribute. The expectation compares the whole vector, so both order and trimming matter. I still need to confirm that the reader actually assigns the parsed list to TimeZones when it loads a date field. Zones containing commas aren't valid input, so joining on commas stays unambiguous. Validity itself is tested at the generator level.